On screen, the filled-in values on cheque, deposit-slip and endorsement previews should show in blue, so they stand apart from the form's own printing. On paper they must stay black. Today the canvas draws all text black, so the preview cannot use blue. Any lines drawn should keep their pen colour.

Today the canvas font carries only a name, a size and a style. In QtCanvas::DrawTextAt the text pen is hard-coded to Qt::black, so no caller can pick a colour. Colour is a property of text, not of lines, so I am making it part of CanvasFont rather than touching the pen. That way LineTo keeps its black pen, and any font save or restore probably carries the colour along. CanvasFont compares with a defaulted operator==, so the new field joins that comparison for free. It is stored as 0xRRGGBB with a default of 0, which is black, and SetFontColor masks the value to 24 bits so stray high bits cannot leak in.

The page builders (DrawChk, DrawJzd, DrawJzdStub, DrawXjBs, DrawZzBs) each set the colour up front: blue for the preview, black when ToPrinter is set. DrawTextAt then builds its pen from the three bytes. RecordingCanvas keeps the font with each text, so its tests can check the colour of each call. A QtCanvas test should check two things. With blue set, the text pixels come out pure blue. A thick line drawn after it stays black.